Key sounds start late: playback begins only after the whole WAV file has been decoded and converted to the output format, so longer or resampled sounds lag noticeably behind the key press. Sound should start as soon as its opening moment is ready, while an undecodable file still leaves current playback alone.

Today cSound::play calls DecodeWav, which loads the WAV through SDL, runs the whole buffer through AudioConverter, appends finish(), and returns one vector. Only then does play purge the output and enqueue everything. All the conversion cost therefore sits between the key press and the first audible sample. I could trim the cost, but the simpler fix is ordering. I'll split decoding into a callback form, DecodeWavInPieces. It converts a short first piece (about 20 ms of frames, at least one frame, capped at length), then the remainder, then finish(), and it never calls the sink with an empty piece. DecodeWav becomes a thin collector over it, so its callers keep working.

In play, the purge has to wait for the first piece. Otherwise a file that yields nothing would cut off the current sound, which the old empty check prevented. The SND_NOSTOP check and the drain when SND_ASYNC is unset stay as they are. Guarding frameBytes > 0 avoids a zero-sized first piece. A test should pin down three things. The concatenated pieces must equal what DecodeWav returns. No piece may be empty. A bad WAV must leave the playing output untouched.